Pressing Esc while a route is being generated often fails to stop it. It only works when the main window has the keyboard, not from the "Routenbild" window where the route is drawn as it grows, and even in the main window a short run can finish before the key takes effect. Esc should cancel the run reliably whenever "Abbrechen" is showing, from either window.

Right now Esc is bound through the shortcut of cancelButton_ itself, set with setShortcut. A button shortcut only works within the window that has the keyboard. It also presses the button visually and clicks it only after that animation, so a short route may already be done before the click arrives. The "Routenbild" window, which users watch while the route grows, never triggers the button's shortcut at all. I'll drop the button shortcut and parent a QShortcut to cancelButton_ with Qt::ApplicationShortcut context, connecting activated straight to click. Because a shortcut is only active while its parent widget is visible and enabled, this one applies exactly while the button is shown and not yet used. I'll add a comment saying why the button's own shortcut isn't used. I still need to check whether anything else in the application claims Esc in that window while the button is shown.

The existing cancel test should run twice, once with a mouse click and once with Esc sent to the current focus widget, or to the main window if nothing has focus. After each run the button should be hidden and enabled again, and RoutePointCount should be above 1 and below the full count.